The JSON that describes a device scan is built inside the web API's scan handler. It covers each found device's identity, its address or sub-device and tag, and the component a connection would choose, with every text made valid UTF-8. Nothing else can produce the same JSON without copying that code. I want that shape available from the scan code so that other callers emit identical JSON, and so that the web endpoint's output stays exactly as it is today.

Right now DeviceApi::Scan calls ddhost::ScanLink and then converts the ScanReport to JSON by hand. For each entry it writes "device" (the first text), "devices", the identity numbers, "polling_address" when polled, and "sub_device" plus "tag" when it is a sub-device. It adds "component" from DescribingComponent, or the generic-mode string when no component matches. Each problem string goes into "problems". The web API is the only place that knows this shape, so any other consumer, probably a command-line scan, would have to duplicate it and could drift. I'll move the loop unchanged into ddhost as ScanJson(report, options, at_hand). It returns just {"found", "problems"}, and the handler adds "device" afterwards. That keeps the request-specific field out of the scan module.

The header then needs nlohmann/json, component_library.h and session/options.h. The implementation uses kernel::ValidUtf8 from kernel/json_text.h and presumably takes DescribingComponent from session/identify.h. at_hand can be null, and the function passes it straight through as before. Behaviour should not change. A test should check that the scan endpoint's body still has the same keys and that the polling and sub-device variants are mutually shaped as before. It should also check that an entry with no matching component reports generic mode, and that invalid bytes in a tag or problem come out as valid UTF-8.